The test that schedules a one-off change at a time the clock skips, 02:30 on 2090-03-26 in Berlin, changes the time zone of the whole test process and then tries to put it back. That is fragile: it depends on the platform re-reading the zone, and a failure partway can leak into later tests. Time-based schedules belong with the tests that run the real binary, so this check should live there too. It should give that one run the Berlin zone and still prove that such a time fails with status 5 and a clear message, while an hour later works.

Today onceTimeTheClockSkipsHasItsOwnStatus saves TZ, sets it to Europe/Berlin, calls tzset, and restores it through a qScopeGuard. It runs the schedule command in-process through m_bench. The whole process then runs in Berlin time for a while, which only works if every layer re-reads the zone after tzset. Any cached zone data, probably including Qt's, could make the result depend on test order or platform. The file's own comment already says that writing and listing time-based schedules is for TestAmpctlBinary on real units. This test is the odd one out.

I would rather move it to the binary test than harden the env juggling here. Passing TZ=Europe/Berlin only in the child's environment through runAmpctlBinary scopes the zone to that one process and needs no restore. It should still check exit status 5 and the exact message, "ampctl: 2090-03-26 02:30:00 never comes: the clock jumps over it when daylight saving starts". It should also check that 03:30 the same day, just past the gap, prints AMPCTL0. With the test gone from this file, QScopeGuard and ctime are no longer needed here.

Two checks are lost with the move. The binary run cannot easily look at m_bench->tasks for the -setactiveplan arguments. Nor can it see m_bench->networkNotices, which showed that a time-based change does not raise the window's network notice. The notice check still matters. I will add it at the end of the existing test that ends with the bad OnCalendar line and the disable and remove of AMPCTL7. There networkNotices should equal 4. That count still needs checking against what that test creates, so that only its network-based steps add to it.